The emulated UVC camera used by the camera tests cannot imitate several situations real machines produce. Every emulated camera lacks a serial number. Every node always arrives with udev's capture and metadata properties filled in, as if a udev daemon were always running. Any mode streams no matter how much the USB bus can carry. JPEG frames can only be the fixed red-over-blue picture. Tests need all four of these so they can cover finding a camera again by serial number, listing cameras in containers, a failed stream start on a crowded bus, and frames with chosen content and quality.

Right now the emulator builds the udev records for a camera from a base record that carries only the USB sys path, the hardware id and a bus path made from the port. The serial number never reaches them. Each video node gets ":capture:" for node 0 and ":" for the metadata node, unconditionally. STREAMON checks only ownership and whether buffers exist before it starts the clock. RedOverBlueJpeg paints its pixels and compresses them in one place with TJSAMP_422 at quality 85.

For identity, I copy the camera's serial onto the base record, so the USB record and, probably, the video records built from it carry it too. An empty serial means the device has none. The backend can then match a chosen camera by serial and fall back to the port only when the serial is empty. For the missing udev daemon, I make v4lCapabilities an empty string on every node when the camera's udevProperties is false. I chose that over dropping the video records entirely, because the nodes still exist and the backend has to ask the node itself what it is. I still need to check that the emulated QUERYCAP answers capture and metadata nodes differently, so a test of enumeration without udev properties really tests something.

For bandwidth, I add a per-camera budget where 0 means no limit. A helper works out what the current mode needs: width times height times two for YUYV, and a quarter of that for MJPG. I do the multiplication in size_t so large sizes do not overflow 32 bits. STREAMON returns ENOSPC when the need is larger than a nonzero budget. The check comes after the existing EINVAL checks and before the stream starts, so a refused start leaves the queue not streaming and the frame clock untouched. A budget exactly equal to the need still streams, because the comparison is strictly greater.

For images, I split the compression out of RedOverBlueJpeg into JpegOfRgb, which takes packed RGB rows, a TurboJPEG subsampling value and a quality, and I declare it in the header. RedOverBlueJpeg keeps 422 and 85, so existing frames stay byte-for-byte the same. Tests should show that a camera with a serial is reopened after moving to another port while a serial-less one in a new port comes back as Gone. They should show that enumeration with the udev properties missing still lists only capture nodes, and that a budget lets MJPG stream while YUYV at the same size gets ENOSPC.